A compound-file (structured storage) engine is being built on top of our COM compatibility layer. It has no shared set of structured-storage error codes, and it has no way to hand memory, such as element names in statistics, across module boundaries. Today only the stream adapter knows a few STG_E codes, and it keeps them privately. Every structured-storage result needs to be defined once, next to the other HRESULTs, and needs a readable message. A full disk needs to be told apart from a storage that has outgrown its format. The project also needs the standard task-memory allocate/free pair that callers already know by name.

Right now the shared COM header declares general HRESULTs plus class-factory and CO_E codes, and nothing from the storage facility. The stream adapter declares STG_E_INVALIDFUNCTION, STG_E_INVALIDPOINTER, STG_E_WRITEFAULT, STG_E_READFAULT and STG_E_SEEKERROR in an anonymous namespace of its own. The new CFB engine needs many more: DOCFILECORRUPT for chains it rejects when opening, REVERTED for deleted entries, INVALIDNAME, FILEALREADYEXISTS, MEDIUMFULL and others. HResultMessage in the message file also needs to switch on all of them. If each file keeps private copies, the values will drift and the message switch cannot see them. So I am moving the full set into the header as inline constexpr values, built with MakeHResult like their neighbours, and deleting the anonymous-namespace block in the adapter so nothing is defined twice.

I want two distinct codes for "out of space". STG_E_MEDIUMFULL (0x80030070) will mean that the storage has gone past the size its format can hold, and its message says so: 2 GB. E_DISKFULL (0x80070070) is the Win32 disk-full error in HRESULT form, for when the byte source itself runs out of room. A comment in the header records this split. Otherwise a user who hits the format limit would be told to free disk space.

Element statistics return names that the caller frees. So I need CoTaskMemAlloc and CoTaskMemFree as a matched pair, wrapping malloc and free. I could have callers use new[]/delete[] or std::free directly. But the COM convention is that whoever receives the name calls CoTaskMemFree, and ported code already does that, so the names have to match. A zero-size request asks malloc for one byte instead, so a successful call never returns null merely because the size was zero. Freeing null is fine because std::free accepts it.

The header probably needs <cstdlib> for malloc and free; I need to check what it already includes. A test should pin down three things. First, each new constant matches its documented value. Second, HResultMessage returns the new texts, with STG_E_MEDIUMFULL and E_DISKFULL giving different messages. Third, the adapter still builds and returns the same codes it used before. I should also test CoTaskMemAlloc(0) and check that the result can be passed to CoTaskMemFree.